The reader connector's entry points are named `openConfiguredReader` and `closeReader`. `closeReader` is also the name of an unrelated callback slot in the sheet services, so the two are easy to mix up. The project is also moving its sources into a directory tree (config, config/workflow, resources/strings, tests/support, tools, widgets), and flat includes such as "ReaderConnector.h" no longer say where a header lives. The open and close operations should have paired, unambiguous names and be reachable through path-qualified includes. All callers and tests should keep working with unchanged behaviour: baud search, identity checks, mode-two close.

Right now `openConfiguredReader(link, target)` does several things in order. It opens the port and searches the baud cycle when the stored code does not answer. It sets programming mode 0, reads the device type, and refuses readers with no usable identity, an unsupported family, or no reader mode. Each refusal returns one of the `kOpen*` codes after the handle is closed. `closeReader(link, handle)` does nothing for a handle of 0 or less; otherwise it sets mode 2 and then closes. Both have overloads that go through `qnLink()`. Nothing here is broken. The trouble is naming: the sheet test fixture already assigns `services.closeReader = [](int& handle) { closeReader(handle); ... }`, so one name means a free function and a service slot in the same line. "Configured" also hints at configuration work that the function does not do.

I plan to rename the pair to `openReaderConnection` and `closeReaderConnection`. The two names match each other and say exactly what the functions manage. I thought about renaming only the close function, but keeping the pair consistent reads better. I also thought about keeping the old names as forwarding aliases. That would leave the ambiguity in place, and as far as I know every caller is inside the project, so a clean rename is simpler. The `closeReader` member of the services struct stays as it is; only the free functions change.

The include change happens at the same time because the header is being moved. In the connector source, `ReaderConnector.h` becomes `config/workflow/ReaderConnector.h`. `ReaderLink.h` and `ReaderReads.h` move next to it in `config/workflow`, `DeviceFeatures.h` and `ReaderConfiguration.h` go under `config`, and `StringTable.h` goes to `resources/strings`. In the tests, `FakeReaderLink.h` and `ScriptedMessageBox.h` go to `tests/support`, and `MessageBox.h` goes to `widgets`. The build's include roots probably need to point at the source root so these paths resolve. I still need to check that in the build files.

Several other places have to follow the rename. The header declarations and their comments need updating, including the one that says the caller ends a handle with the close function, and the note on the result codes. The internal refusal paths in the connector call the close function four times. The CLI commands call open in `open()` and close the handle in three places. The sheet fixture's service lambdas and its direct open helper need updating too. I should grep for any other caller of either old name, for example the configuration workflow and any UI code, before building.

Behaviour must not change at any edge. A handle of 0 or a negative handle still does nothing when closed. `kOpenFailed` still comes back after one full cycle with the stored code unchanged. Codes outside the cycle, or a missing port, still do no search. HID and LAN links still open at 19200. An invalid version character still yields 255 and passes every threshold. Because only names change, these hold automatically, provided nothing binds the wrong overload. The two overloads differ by a leading `ReaderLink&`, so I keep both.

The existing connector tests already pin the behaviour down. I only update their includes and switch them to the new names. The most important checks are the open sequence ("open COM3:1 19200 0 300", "setMode 0", "readDeviceType 4 31", "supportsReaderMode"), the close log ("setMode 2" then "close 10001"), and the empty log for handles 0 and -3. The refused-reader cases should still close with mode 2 and report zero features. If these pass unchanged apart from the names, the rename is purely mechanical.